The formatter's fixed-width integer (iN) and real (fW.D) fields are fine when the number fits. When it does not, the value is probably lost, for example replaced by overflow markers. Callers writing reports, where a rare large value must stay readable, need integer and real fields that behave exactly like iN and fW.D when the number fits and otherwise widen to the number's own width. Negative values, the most negative 64-bit integer and infinity must all come out in full.

Line already has iN and fW.D output, and the free functions I and F give the same strings. When a value needs more columns than the field has, that output probably does not show the number, likely because it marks the field as overflowed. I want two new calls, i_whole and f_whole, that defer entirely to the existing formatting when the result fits in the width. When it does not, they write the number at its natural width. The fit check should compare the length of the natural rendering against the requested width, and not be a separate numeric range test. This keeps the rule the same for integers, reals, negatives and non-finite values.

Edge cases matter. A width of -1 should just give the digits. The most negative long long must not be negated naively, so the digit production needs to handle it. For reals, the fitting case must match fW.D exactly, including dropping the leading zero: 0.5 at 3.2 gives ".50". The widened case is its own rendering, so -0.5 at 3.2 comes out as "-0.50" with the zero kept. Infinity that does not fit at width 2 comes out as "Infinity". Large reals such as 9999999.0 at 9.3 need all their digits and three decimals.

The test should pin the boundaries: 99999 against 100000 at width 5, -9999 against -10000, small values that are padded, and the real boundaries around width 9. For every case it should also check that whenever the whole string is no longer than the width, it equals I or F. That ties the new calls to the existing fields.